When a settings file refuses a deferred write, for example because it is read-only, the value the user chose vanishes as soon as the writer gives up on it. Readers then fall back to whatever the file still holds, so the setting visibly snaps back although the user just changed it. A refused value should keep answering as the current setting for the rest of the session, until the key is set again. A value that is itself unusable for the file should not be held.

Today `DeferredProfileWriter::WriteFile` erases a key from `m_pending` once its round is over. If `edits[i].written` is false and a `refused` callback exists, it queues that callback with the refusal. After that, `Pending` finds nothing for the key, so callers fall back to reading the file. That brings back the old value, even though the user's choice was only refused and not withdrawn. I want a session-long memory of refused values, `m_refused`, keyed like `m_pending`. `Pending` should answer from it when nothing newer is pending, and a pending value should still win.

Not every unwritten value deserves to be held. If the text would break the file's lines, it is no setting at all. So I run the same `SetProfileValue` on an empty scratch string. I hold the value only when that call succeeds, which probably means the text itself is valid and it was the file that said no. Written values go through as before and are never recorded. The callback is still told only when the value was not written and a `refused` callback is present, as it is now.

The memory has to end when the user sets the key again. So `Write` erases the key from `m_refused` first, before the already-stored check. Otherwise setting the key back to the stored value would return AlreadyStored and leave the stale refused text answering. Tests need to put a file back to writable and see reads reach the file again, so I add `ForgetRefusedForTest` and expose it through `CPublicConfig`. The header comments should state the new `Pending` contract.

Tests should pin down four things. A refused value still answers `Pending` after the flush. A later `Write` of the same key clears it, including one that comes back AlreadyStored. A value `SetProfileValue` rejects is not held. Forgetting the refused values restores reading from the file.